Reading and writing large RTF files is slow, and the work grows with how much non-ASCII text and formatting the document contains. On import, accented text in ordinary Western code pages costs far more than plain ASCII. Every change of character formatting builds a fresh text format from scratch, even when the same combination appeared a moment earlier. Export also writes plain text one character at a time. Loading and saving should get much cheaper, while every character, format and escape comes out exactly as it does today, including double-byte code pages.

Today `addBytes` passes a leading run of ASCII straight to `emitLatin1`, but only while `m_decoder` is empty. Once a byte at or above 0x80 arrives, the rest of the slice goes into the decoder. From then on every later byte, ASCII included, queues behind it, because the decoder is no longer empty. That lasts until something flushes it at the next token that is not a byte. In a Windows-1252 paragraph with scattered accents, almost all of the text ends up taking the slow decoder path. The waiting only matters when a byte could be half of a double-byte character.

So I want `addBytes` to ask the decoder whether the current `codePage()` is single-byte. It needs a small `isSingleByte` query for that. If the page is double-byte, the bytes are added and left waiting as they are now. If it is single-byte, I decode only the run of high bytes up to the next ASCII byte, flush it at once, and loop. The ASCII that follows then goes back to the fast Latin-1 path. I loop rather than recurse so a slice that alternates often stays flat.

Decoding everything eagerly is not an option, because splitting a lead byte from its trail byte breaks CJK text. That case has to keep its current behaviour exactly. `codePage()` is read on each pass, but the state cannot change inside one call, so the value stays the same. The fast path only runs when the decoder is empty, so bytes still pending from a double-byte page are never overtaken by ASCII. I still need to check that `flushDecoder` leaves the decoder empty after emitting.

In `beforeBodyContent`, each format change builds an `RtfCharFormat` and converts it. I'll move that into a `textFormat(CharacterState)` lookup backed by a `QHash`, which needs `qHash` on `CharacterState` over the same fields that `operator==` compares. Handing the builder the same `QTextCharFormat` object each time should also let the document match it against its stored formats quickly, not just save the construction. `currentFont()` becomes `fontOf(character)` so it can answer for a cached state, not just `m_state`. One risk: a cached entry goes stale if the font or colour tables change after a state is first used. They normally come before the body, but that ordering still needs a check.

On the writing side, `RtfOutput::text` appends byte by byte and tests for escapes inside the loop. I'll find the longest run of printable ASCII that has no backslash or brace and copy it in one resize. The delimiter space after a control word must be written only once, before the run. Backslashes and braces then need their own escaped two-byte write. After that write, `m_delimit` has to be in a state that keeps the escape and the next character from being run together incorrectly.

Tests should pin down that output does not change. A Windows-1252 paragraph mixing ASCII and accented letters should decode to the same text. A double-byte lead byte split across tokens should still join into one character. Runs that repeat the same character state should get equal formats, and a font switch midway should change the family. Export should escape `\`, `{` and `}` and put one space after a control word that precedes plain text.